When the bus-status window is open and the user switches language, only part of its title changes. The leading "BusStatus" text is translated, but the device part (for example "KELMO Device 0") stays in whatever language was in force when the window opened. After every language switch, the whole title should read in the chosen language.

Today Merovast::toolBusStatus builds the text "family Device index" once, with tr("Device"), and passes it to UiBusStatus as a plain string. UiBusStatus keeps that string in titleSuffix. retranslateUi re-translates the form's own title and then appends the stored suffix unchanged, so the word "Device" stays frozen in the opening language. The fix is to give the window the raw parts instead of the finished text: the family word, which is a name and not translated, and the device index. retranslateUi can then rebuild the suffix with tr("Device") each time. I keep the existing constructor that takes a fixed title, for callers that really want a fixed text. Both public constructors delegate to one private constructor. A negative deviceIndex marks the fixed-title case, so the device constructor clamps its index with qMax(0, …) to stay out of that case.

The caller in Merovast has to switch to the new constructor. The existing UiBusStatus test should also build the window from the family and index. A new test should open the window in one language and switch back and forth between English and Chinese. After each switch it should check the full title, for example "总线状态 - KELMO 设备 0" and "BusStatus - KELMO Device 0".